The sidebar search field and the top bar's location field are styled separately, each building its own frameless stylesheet and placeholder colour. The two already differ slightly, since one uses rgb and ignores alpha. Make both text fields look identical and keep them in sync from one place.

Today SidebarSearchField sets its stylesheet with rgb() from RadarPalette::cardBg and textPrimary, so any alpha in those colours is dropped. It sets the placeholder colour by editing its own palette. TopControlBar::buildLocationEditor builds an rgba() string with alpha to three decimals and uses PanelStyle::setColor for the placeholder. Both use the same border-radius and padding. I will put a single helper in PanelStyle that takes a QLineEdit and applies the rgba variant plus setColor for PlaceholderText, then call it from both places. I choose the rgba form because it keeps alpha, and it makes the sidebar match the top bar exactly.

The header needs only a forward declaration of QLineEdit. The implementation file needs to include QLineEdit and RadarPalette. SidebarSearchField then no longer needs RadarPalette. Frame, clear button and size settings stay with each caller, because they differ. TopControlBar's placeholder width calculation also depends on this padding, so that still needs a look. A test should check that both fields end up with the same stylesheet and placeholder colour.